The frame-id map is keyed only by frame address. When a frame returns without the tracer seeing it, its entry stays behind. A later frame that reuses the same address then gets the dead frame's id at its return, which mislabels records. A stale entry must never be handed to a newcomer. It should be dropped instead, and the remaining entries must stay findable.

Right now FrameIdMap::insert_or_assign stores an id under an address, and take finds the slot for that address, returns its id and removes it with backward-shift deletion. Nothing says which frame put the entry there. Once an address is recycled after an unseen return, take gives the old id to whatever frame now lives there. I want to store a check value next to the address: insert_or_assign records it, and take returns the id only when the check given at the return matches. On a mismatch the slot still goes away through the same backward-shift deletion, so the stale entry cannot linger and the probe runs stay intact. Both the check parameter and the new Slot field default to 0, so callers that pass no check keep behaving as before. grow has to carry the check over when it reinserts entries. Callers that know what ran at the address, probably the code object passed into StackUpdate, should pass it at call and return. Those call sites still need a look.

The test should pin down several things. A mismatched take returns nothing, empties the map, and leaves nothing behind for a second take. A later insert replaces both the id and the check. Dropping many mismatched entries across growth leaves the rest of each run retrievable, and the size counts stay correct.